Several test suites each carry their own copy of code that calls CFITSIO directly to write a small FITS image with a handful of header cards. These include the diagnosis window test, the report command test and the image-time test. The copies have drifted apart in image size, in the precision used for numeric keys, and in whether pixel data is written at all. I want one shared way for tests to write such images. The individual tests should no longer need to include fitsio.h themselves.

In timeFromAnImage the diagnosis test opens a file with fits_create_file and creates a 4×4 SHORT_IMG. It sets DATE-OBS, EXPTIME, AIRMASS, FILTER and OBJECT one call at a time, then checks that the final status is 0. It never writes pixel data, while the report test's writeImage does. The image-time test already has a tidier helper that takes "KEY=value" for strings and "KEY:value" for numbers. That format reads well and maps directly onto the cards each test wants, so I'm moving a helper built on it into a shared fits_support header as writeFitsImage(path, cards). It returns whether the write succeeded, and each test drops its own CFITSIO code in favour of it.

In this file the call becomes a single QVERIFY on writeFitsImage with the same five cards. EXPTIME and AIRMASS use the numeric form and the others use the string form, and I swap the fitsio.h include for fits_support.h. The no-time.fits stub is still written with writeFile as raw text and stays as it is. I need to check that the shared helper keeps the image-time test's handling of .fz names (tile compression into the first extension) and of gzip, because that test depends on it. I also need to confirm that the values FILTER and OBJECT hold, including ones with spaces like "Cousins R", come back unchanged. If the diagnosis test still reads the time, filter and object from ss-cyg.fits as it did before, that confirms the shared writer produces equivalent headers.